Our input replays only get as far as the window's event queue. A replay file lists mouse moves, clicks and key presses by step in window client pixels. It does nothing in a run without a window. The game's per-step key and joystick poll, and the cursor reads made while the selection box is dragged, still come from the real devices, so a replay can drift from run to run. There is also no way to capture a session.

I want `--record` to write down everything the game takes as input, step by step. I want `--replay` to feed exactly that back in place of the devices, so runs are repeatable for tests and demos.

Today `InputReplay::Load` reads a text file that `ParseReplay` turns into `ReplayEvent`s. Each has a step, a kind (move, ldown, lup, rdown, keydown, keyup) and one or two ints. `Inject(step)` pushes every due event into the platform queue through `PushMouseMoveEvent`, `PushMouseButtonEvent` and `PushKeyEvent`. The game then reads them back as if they came from SDL. `PumpMessages` returns early when there is no window, so nothing is injected in that case. Anything the game reads other than queued events ignores the replay. That covers the `g_frame.input.Poll()` of keys and joystick in `LogicStep`, and `platform::GlobalCursor` while the selection box is dragged. A held key, for example, has to be faked with a keydown/keyup pair and hope the poll sees it.

The root problem is that the replay sits below the game's input layer rather than at it. Adding more text kinds (joystick axes, cursor samples) would keep the same shape: input faked into the OS queue, recorded by hand, never by the game itself. I'd rather record at the points where the game actually consumes input. That means each delivered `input::InputEvent`, the step's polled key bits and joystick reading, and each cursor sample the selection box asks for. Playback hands those same values back. The file format belongs in `input/replay_file.h` with `ReadReplayFile`/`WriteReplayFile`. This file becomes a thin `ReplayRecorder` and `ReplayPlayer` around an `input::Replay`. The replay also carries a seed and whether the joystick was open, which probably matters for matching random and device setup between runs.

The recorder builds one `ReplayStep` at a time. `NoteEvent` collects events delivered before the step, and `NoteDevices` stores the poll. `NoteCursor` appends samples. `EndStep` pushes the step and clears events and cursor but keeps keys and joystick, so a paused step still carries the last device state. Events that arrive but never get a step to run, typically the quit, would be lost. So `Save` appends the unfinished step when it has events, without mutating the recorder (it's const).

On the player side, `TakeEvents` gives a step's events once. It refuses any step at or below the last one taken, negative steps, and steps past the end, because `PumpMessages` can run more than once per step. `Step` returns null past the end, so the loop then falls back to its own poll without a played state. `NextCursor` resets its index when the step changes and returns false when the step's samples run out. That mirrors a failed cursor read.

The main loop has to change with this. In `PumpMessages`, while replaying, window events are dropped except Quit, so closing the window still ends the run. Replayed events then go through the same `Deliver` that records them. `LogicStep` calls `g_frame.input.Play` with the step's state before `Poll`, and the recorder notes the devices after it. `Render` ends the recorder's step next to `++steps`. The selection box's cursor read goes through a hook that picks player or device and records either way. `RunGame` loads the replay before anything starts and exits with 2 on a bad file. The old `--input` flag goes away, and `platform/keys.h` moves from this file to the main loop.

The title-screen test should build an `input::Replay` directly and write it with `WriteReplayFile`. It should mark the joystick unplugged, use virtual 640×480 points for the Start button, and hold Space with key bits over steps 60–63. Then it should check the same observable outcome through `--replay`. Beyond that, I'd pin down several things. A step's events are taken only once. A paused step keeps keys. A save made mid-step keeps the pending quit. A step past the end yields no state. A bad file is refused before startup.